The trailing comments on the `VideoError` values and the `VideoInfo` fields in the video header are spaced by hand and do not match the project's formatter. I want the header in the formatter's layout, so a format check passes and later edits carry no whitespace noise.

Today the comments after the `VideoError` enumerators and after the `VideoInfo` members start at a hand-picked column. The formatter puts trailing comments two spaces after the longest line in each block, so these blocks differ from its output by a few spaces. The cause is only this hand alignment. Nothing about the values or defaults is wrong.

I would rather run the formatter over the tree than nudge columns by hand. That way the header agrees with the sources around it, where the same run reflows long expressions and pointer declarations. In this header only whitespace moves. The order of the enumerators, the default values, and the comment wording all stay exactly as they are, so callers and anything keyed on `VideoError` are unaffected. There is no behaviour here to test. The check that matters is that the build still compiles and that the format check reports no remaining differences for this file.